The command id enum still declares ID_EDIT_CUT, which has no handler, and ID_FRAME_PANE, which names the status bar's frame pane. Neither belongs in a list of commands. The enum should hold only ids the program actually dispatches or shows, so readers aren't misled about what exists.

The CommandId enum mixes real commands with leftovers. ID_EDIT_CUT at 57635 is annotated "no handler", so nothing runs when it fires. ID_FRAME_PANE at 59142 isn't a command at all: it identifies a status bar pane. The command code is being reshaped into handlers and update functions keyed by command id, and the old kCommands table is going away. In that setting an id with nothing behind it is noise, and it invites someone to wire up a menu item that silently does nothing. I'm deleting both entries outright rather than marking them unused, because an unused id in this enum reads as a promise.

Before removing them I need to search the project for any remaining uses. The status bar code may still refer to ID_FRAME_PANE when it sets up or updates its pane. If it does, it needs its own local identifier, or the pane should be addressed some other way. The other ids keep their values, so dispatch is unaffected. The check is that the build succeeds with no references left and that Copy and Paste still dispatch as before.